On the tactics screen, the only way to give a group its target cell is to drag it there with the left button. A player should also be able to click a group and then click the cell it should go to. Clicking the group a second time, or pressing the right button, should let it go without changing anything. Read-only screens for old turns must still refuse all changes.

Today pressField picks up the group under the press and records its cell. releaseField writes a new target only when a drag is in progress and the screen is not readOnly_. Any other release just clears selectedGroup_. A plain click therefore selects and at once forgets the group, and the right button does nothing at all. I keep the drag path as it is and add a waiting state. A release without a drag sets waitingForCell_ and keeps the group. The next left press then lands on a cell. If that cell differs from the group's own cell and the screen is writable, it becomes the target, even when another group sits there, and nothing else is picked up. If the press is on the group's own cell, I set pressedWaitingGroup_ so that this release ends the selection instead of waiting again. Whenever a press arrives while waiting, the wait ends before anything else happens.

A new cancelField, called on a right press from the field widget, clears everything. rebuild also clears the wait. I add a waitingForCell() getter so tests can check the state. The tests cover these cases: a click on an empty cell, a click on a cell holding another group (the other group keeps its target), a second click on the group, a right-button cancel, and read-only mode leaving targets alone. Every case must finish with no selection and nothing waiting. A separate test checks that the first click shows "10 Knights" and is waiting.